Under Wine, the test helpers that read the clipboard can take it away from the program while it still has the clipboard open with no window. The program then finds no data. Windows refuses such an open, so the tests behave differently under Wine and become flaky. Reads should wait politely while the program holds the clipboard, on both systems, and the format listing used by tests should go through the same read path.

At present `ReadText` opens the clipboard through `OpenClipboardRetrying`, which always calls `OpenClipboard(nullptr)`. It retries up to 100 times with a 20 ms sleep between tries. Wine lets one windowless open steal the clipboard from another windowless open, such as the program's own, and Windows does not. So my reads can empty the clipboard under the program's feet. I plan to give reads a window of their own, a per-thread message-only STATIC window created with `HWND_MESSAGE`, and pass it to `OpenClipboard`. Wine then refuses the read while the program holds the clipboard, and the retry loop does its job. Writes keep a null window. An owner window would become the clipboard owner and would have to answer the next owner's messages, such as render or destroy requests. A thread_local window suits this because clipboard opens are tied to the calling thread, and a window belongs to the thread that creates it.

The tests' `ClipboardFormats` helper opens with `nullptr` too, and it ignores a failed open, so it should move here as `ClipboardFormatOrder`. That version returns an empty list when the clipboard stays busy. The header needs `<vector>`, and the test header includes it. Once reads stop stealing the clipboard, the `SettleClipboard` calls after a read-side wait probably become unneeded. I should check that. The Unicode test's expected format order, CF_TEXT, CF_UNICODETEXT, CF_LOCALE, CF_OEMTEXT, pins this down under Wine.